Failure details travel through several separate record types. The guarded conversion has its own, streaming has another, and the general outcome has a third, each naming the same fields differently (Code versus EngineError, Location versus Where). Every route should report status, engine error and place through one shared outcome shape, so that callers and tests compare like with like.

Today WriteGuarded fills a private Failure struct, copied from the ParseError with {Status, Code, Where}. Its fallback path sets {GETCODE_OUT_OF_MEMORY, 0, Place{}}. StreamOutcome repeats the same fields, and the general Outcome uses a GetCodeLocation called Location. Callers must translate between these. The fields also disagree in name and type, so I want one Outcome, with Where as a Place, that every route fills. I am dropping Failure rather than converting it into Outcome at the boundary, because a second struct invites the same drift again.

WriteGuarded will take Outcome& and set Status, EngineError and Where field by field. I do not assign a whole Outcome, so Needed and ByteOffset stay as the caller set them. A success still leaves everything untouched.

The header needs to include Outcome.h. The output-limit test has to read EngineError where it read Code. PlaceAfter has to return Place. Fill needs to narrow Needed and ByteOffset and convert Where when it writes the public result. Tests should pin down the status, engine error and line for each limit, and an untouched outcome on success.